The merged-forward screen's constructor is changing: it no longer takes its messages as a JSON array and gains an extra integer argument. The video-opening tests build the screen with an empty JSON array, so they stop compiling and need updating to the new signature.

Two tests in this file create a MergedForwardScreen directly. One passes default services. The other passes a MergedForwardServices whose fetchMedia returns a fixed program. Both pass Json::array() as the message list. They then push the page on the navigator and call openVideo on an uploads path. They only care that a video launch happens. The message contents and the new integer have nothing to do with what they check.

The constructor now expects a different messages type and, after it, an integer whose meaning I probably need to confirm in the screen's header. My fix is to pass an empty braced initializer for the messages and 0 for the integer. That keeps "no messages" as it was and gives the integer a neutral value. I keep std::nullopt and the services argument as they are. I don't spell out the new container type, so these tests won't need touching if it changes again. The assertions stay the same: the launcher still has to record a launch, and for the custom service the fetched program still has to be used. Any other places that build this screen need the same update, which still needs a look.